The FBX scene test file checks more than the writer's file itself. Besides node layout and shared geometry, it asserts the texture lists of each material and the name, placement and meshless node of the one light. Those same facts are already covered further up, by the GL SceneImport tests through the whole import and by the GeneratedScene tests for the moor. Having them in two places means one change breaks tests in two suites. This file should check only what the writer's file holds as read back by the model reader, and it should say where materials and lights are covered instead.

The fixture FbxSceneTest imports the writer's output through the assimp Importer. Its tests check the node outline and that geometries are shared by name. Two more tests go further. MaterialsListTheirTexturesByType uses a helper, texturePaths, which calls aiGetMaterialTextureCount and aiGetMaterialTexture. It compares the diffuse, specular and normal paths of the "Layered" and "Plain" materials. LightsAreNamedAfterTheirMeshlessNodes checks that the single light is called "Point.1000", that its node has no meshes, and that the node's b4 translation is 10.

As I understand it, the GL SceneImport tests read the materials and lights back through the full import, and the GeneratedScene tests do the same for the moor. That makes these two tests duplicates at a lower level. They tie this file to texture path strings and light naming that the higher suites own. Before I delete them I still need to confirm that those suites really assert the same texture-per-type lists and the light-to-node mapping, so no coverage is lost. I could move the checks into a shared helper, but that would keep the duplication. The cleaner split is that this file covers the model reader's view of the file, and the other suites cover what the import makes of it.

So I will remove both tests and the texturePaths helper. The assimp/material.h include was only needed for the material API, so it goes too. Above the fixture I will add a short comment saying what the file covers and pointing readers to the SceneImport and GeneratedScene tests for materials and lights. The fixture's SetUp and the remaining tests stay as they are. I also need to check whether the std::map use elsewhere in the file still depends on an include that only the removed code pulled in. It probably does not, since the map include is a separate line.

What stays pinned here is the outline of nodes and meshes, the sharing of geometry by name with unit-length normals, and the "third" node pointing at "other_mesh". After the change, the whole test binary should still build and pass, and the other two suites should still fail if a texture slot or light name regresses.